Writes wait for their reply in an overly intricate way. Every request tracks when the port layer reports it sent whole. The queue numbers each arrival. An acknowledgement heard before that report is held back while the wait runs on for a short grace window, which is a timeout setting of its own. The shared-line test has to stretch that window to the full write timeout so a loaded machine does not break it. I want this machinery gone: a request's reply is whatever arrives after the request is issued. The shared-line test should still show that a stray acknowledgement does not pass for a write's answer.

Today `sendRequest` clears the queue, records the openings count, resets `lastArrivalBeforeRequestOut` to `requestNotOutYet` and sets `awaitingRequestOut`. Then it sends. The `Inbox` listener's `sysExSent` calls `requestWentOut`, which stamps `requestOutAt` and snapshots `queue.getArrivals()`. `waitForAnalyzedInformation` pops with an arrival number and stores it in `lastTakenArrival`. `exchange` then uses `lastTakenCameBeforeTheRequestWentOut` to hold back an Ack that arrived before the request was out whole. It keeps waiting for up to `heldAckGraceMs` for a Nak, a malformed reply or another Ack. To support this, `MidiMessageQueue` keeps a counter and stores pairs, and `MidiCommunicationTimeouts` carries a 30 ms grace.

This costs more than it earns. It needs a listener hook, two atomics, a timestamp, numbered queue entries and a timeout knob. Its correctness depends on `sysExSent` being ordered against received messages under the listener lock. The test fixture also shows the window is fragile. `SharedLineTest::SetUp` overrides `heldAckGraceMs` with `writeAckMs` so that, as its comment says, the wait after a held acknowledgement still ends only on silence "however loaded the machine". I would rather have one plain rule: `queue.clear()` in `sendRequest` drops everything that came before the request, and the first fitting reply after that decides. So I drop `requestWentOut`, `requestIsOut`, `lastTakenCameBeforeTheRequestWentOut`, the `sysExSent` override, the arrival counter and `getArrivals`, `pop`'s arrival out-parameter, `requestOutCheckIntervalMs`, and `heldAckGraceMs` with its doc comment. `exchange` probably comes down to sending, then waiting with the `answers` filter for the success kind, a Nak or a malformed dump, then `resultOf`. I still need to look over the rest of `exchange` and anything that reads the removed members, other tests included.

One alternative is to keep the grace logic and only tune the window. That leaves the flakiness and the complexity. Another is to shrink the rule to "ignore Acks before the send". That is what clearing the queue already does, so no extra state is needed.

The test then has to change. The "an early Ack" row currently sends its stray Ack from the wire tap once the instrument hears the request. That is exactly the in-flight window the held-back logic covered, and which I am no longer promising to handle. I add a `beforeTheRequest` flag to the row and pull the sending-and-waiting into a `sendAhead` lambda. The tap calls it on the request only when the flag is off. For the program-write case I construct the `ProgramDataTransmitter` first, call `sendAhead` when the flag is set, and then call `transmit`. The stray Ack is then queued and delivered before `sendRequest` clears it. The row still expects `ReceiveNakOnWrite`, which pins down that a leftover Ack never passes for the write's answer. The row's other flag is probably what makes the instrument answer with a Nak. The remaining rows set the flag to false and behave as before. I update the struct comment to describe both timings. `SetUp` now installs `SilenceEndsWaits` without overriding the timeouts, and its comment drops the held-acknowledgement clause.

On edge cases: `sendAhead` waits on `delivered.count` reaching the expected total. That guarantees the Ack has been delivered to listeners, and so has reached the task's queue, before `transmit` runs. The clear-then-send order matters: anything arriving after the clear counts as a reply. That is the accepted trade for the simpler rule.

Alongside this I tidy some formatting: the `DeliveredMessages` constructor initialiser goes on its own line, the ternary in `DeviceInquiry::inquire` is realigned, and `<atomic>`/`<cstdint>` leave the task header since nothing there uses them any more.